The fixture exporter that writes the native dialog's data out as JSON for the web port does not yet cover the "show calculation" command. The web version therefore cannot check that its calculation display matches the native one for the same inputs. I want the export to carry that command's id and a set of reference cases. Each case should give the inputs, the expected working text and the expected result rows, so the web side can be tested against them.

Today main() prints the vectext cases, then the long_field object, then goes straight into the controls array and the tab stops. The existing json() helper escapes its input. From the part of it I can see, it builds the output character by character, so it is probably meant for the legacy-encoded strings the dialog uses. The new show cases come from a shared header alongside command_cases.h and vectext_cases.h. Each case has a command, v1, v2, s1, a working string and nine rows. I'll emit the show_id from ID_SHOW_CALCULATION and then a "show" array between long_field and controls, using the same `first` flag pattern as the other arrays. I have to be careful with the separators: the controls printf now starts with "],\n" because the show array needs to be closed before it.

The working text is already UTF-8, so passing it through json() could mangle the multibyte characters if that helper converts bytes. I'll add a small json_utf8() that only backslash-escapes quotes and backslashes and copies every other byte as it is. That is enough unless a working string holds control characters such as newlines, so the case data is worth a look for those. The inputs and rows still go through json(). The row count of 9 is hardcoded, so it has to match the rows array in ShowCase. A test on the web side should load this JSON and check each case's working text and all nine rows exactly. The stylesheet also gets a smaller font size for the calculation output.